When the single-slice reconstruction panel cannot get memory for a slice's sinogram or its transforms, it only writes a log line and gives up. That shortfall should be counted and reported as a memory failure, with the slice number, so that out-of-memory trouble is visible.

Right now CtCalc::startCt handles its two allocation checks the same way. One is an empty hSgm after copyRecord. The other is the engine refusing setFilter, or ending up with the wrong n, or with too few rows for the projections. Both call logLine with a phrase and the slice number, then return. That message only lands in the log and is not counted. Elsewhere, load problems and the worker path's bad_alloc are now reported through recordFailure with a category, so this panel is out of step with the rest of the program.

I'll include Failures.h and change both early returns to recordFailure(Failures::Memory, …). I'll keep the same wording, append the slice number, and leave the early return exactly as it is. The first check should name source.slice and the second hSgm.slice, just as they do now. A test should starve one of the two paths and then check that the Memory count goes up by one and that the message text includes the slice number.